The factorial-prime search always stops after pass 65, even when the plain loop would end by itself. For some bounds that is wrong. With offset −1 and a bound from 40! − 1 (modulo 2^64) up to 2^64 − 2, which includes typing −5, the plain loop runs one more pass, to 66, and then stops. Today's result disagrees with it there. The search should follow the plain loop wherever that loop ends. It should stop at 65 only where the plain loop would repeat for ever.

The loop in search_factorial_primes runs while candidate <= limit && n < kLastSearchedN, so it never goes past 65 whatever the bound is. After the last pass whose factorial is not 0, every later factorial is 0 modulo 2^64. From pass 66 on, the candidate is therefore just the offset cast to uint64_t: 2^64 − 1 for −1 and 1 for +1. If that value lies above the bound, the plain loop runs pass 66, sees the candidate is too large, and stops on its own. The hard cap cuts it short and reports 65 where 66 belongs.

I want the loop condition to go back to candidate <= limit alone. Each pass should compute the next factorial and the next candidate before taking it. Only once n has reached kLastSearchedN, and only when that next candidate is still within the bound, do I break out, because from then on the same value would repeat for ever. I prefer this to keeping the cap and adding a special case for the bound, because the rule then reads as "stop only where the loop could never end". Computing next_factorial ahead also lets the break happen before the counter or the test callback move.

The test should pin down both sides of each edge, using a callback that counts one trial per pass so that the count equals the highest n. For offset −1: a bound of kLargest − 1 gives 40, kLargest gives 66, UINT64_MAX − 5 and UINT64_MAX − 1 give 66, and UINT64_MAX gives 65. For offset +1: kLargest + 1 gives 40, while kLargest + 2 and UINT64_MAX give 65. The old test that relied on factorial_candidate gives way to this table.